The plug-in misbehaves in several hosts. In Ardour and Mixbus (before 9.0), a VST3 instance on a mono track can go silent. Engaging the host's own bypass cuts hard between processed and dry sound instead of fading like the plug-in's master switch. During offline export, a fuzz-type or oversampling change is applied on the message thread's wall-clock timer, so it does not land at a predictable point in the render. After an oversampling change the dry path jumps. LV2 hosts do not learn parameter values after load, a program change or a state restore. All of these should behave cleanly.

Today isBusesLayoutSupported accepts any matching mono or stereo pair. Under Ardour and Mixbus (before 9.0), every bus is passed at the width it had when the plug-in was loaded, whatever arrangement the host sets afterwards. JUCE's VST3 wrapper silences a block whose channel count differs from the layout. So when the host asks for stereo in and mono out on a mono track, the wrapper falls back to the first supported layout, trying the same set on both sides first. It lands on mono/mono while the host keeps sending two channels, and the result is silence. I'll have the processor implement VST3ClientExtensions so setIHostApplication can read the host name and pass it to a message-thread method, noteVst3HostName. That method sets an atomic when the name contains "Ardour" or "Mixbus", ignoring case. While that flag is set, the layout check rejects mono, so the fallback becomes the stereo pair. I prefer this to guessing widths per block: the layout check is the one place the wrapper consults.

Host bypass currently goes through JUCE's default processBlockBypassed, which doesn't use our ramps. I'll route both processBlock and processBlockBypassed into a shared processWholeBlock that takes a hostBypassed flag. On bypass it fades to dry over one ramp, and when the host engages again the circuits start from a clean state. onBypass stays untouched, so the user's own bypass state isn't overwritten by the host's.

The switch currently uses a switchPending flag and a millisecond switchDeadline, polled by the timer. In offline rendering the message-thread timer has no fixed relation to render position. I'll move this into a SwitchRequest that any thread can stamp in one of two clocks. In real time the timer takes it. Offline, the rendering thread takes it once a sample deadline passes: renderPosition counts samples since preparation, and offlineSwitchDelay is switchDelayMs converted at the current rate, at least one sample. Because either thread may run the switch, a switchRunning atomic decides which one does. applySwitch splits into prepareSwitch and publishSwitch, so tests can run blocks between preparing the incoming circuit and handing it over. forwardRenderingMode is called in prepareToPlay and probably keeps the circuit models informed of the offline state.

For factor changes, dryAlignment alone makes the dry path jump when the latency compensation changes. I'll keep an outgoingAlignment running beside it, with its own work buffers sized and released alongside the others. The dry signal crossfades between the two over rampLength, counted by alignmentFadeCounter. runResetRoutine sets that counter to rampLength, so a reset starts with no fade pending.

For LV2, the host learns values only from change notifications. An announceRequested atomic starts true and is raised on program change and state restore. The timer then announces every parameter. Any thread may raise the flag, but only the message thread announces.

Tests should pin down the layout behaviour: under "Ardour" or "Mixbus32C" the mono pair is rejected, while under other names it is accepted. Stereo pairs are always accepted, and stereo-in/mono-out never is. The existing mono-and-stereo test should still pass with no host name noted. Beyond that, the switch should land a fixed number of samples after the request when rendering offline, host bypass should produce a ramped rather than stepped output, and the dry path should stay continuous across an oversampling change.